When the CLI shows a frame drawn on a new layer of an SVG file, the list option labels must come out exactly as defined, trailing spaces included. Today only numeric values are checked, so a label trimmed or changed in any list would go unnoticed.

The test named DrawsAnOpenFrameOnANewLayerOfAnSvgFileAndKeepsItsValues draws an open frame, shows the result, and reads numeric rows back through ShownValue at positions like 28, 29 and 33. Nothing checks the text of the list entries, and some of those labels carry a trailing space, for example " Top/Bottom use defined variant " and " Decreasing Gap Variant ". Others, such as " Left Edge" and " Follow Around", have a leading space but none at the end. If the output trims or rewrites a label, the numbers still match and the test passes.

I could check rows by index the way ShownValue does, but I don't know a stable position for each list line. So I search shown.out for each quoted line, like entry 4 " Left Edge", with EXPECT_NE against npos. I stream the entry itself as the failure message so the missing one is named. The quotes are what pin down the spaces at both ends. I cover one entry from each list: the left edge, top/bottom variant, gap variant, link skip and follow around lists. Each entry's index has to match the numbering the output actually prints. That still needs a look against the real output.